The OPT cache simulators keep reference times, next-use times, priorities and hit counts in 32 bits. Long traces run past 2^31 or 2^32 references, and then times wrap, priorities built as a base minus the next-use time collide or change sign, and the hit histograms overflow. The OPT results on such traces are silently wrong. Every time, count and priority should stay exact for any trace within the library's reference limit. The two simulators should keep their priority rule and their output, so that results on short traces do not change.

Today the shared window header declares time_array as uint32_t, ft_hash returns int, and the inf_handler_fn callback takes an int cur_time. Each simulator builds its own priorities in int32_t. One uses kKnownBase 2147483647 minus the next use and kEmptyPrty -2147483642. The other has kMaxPriority and kNoUnknown with the same values. Once the reference count passes 2^31, a known priority can go negative and be read as an unknown one, the unknown counter runs into the empty value, and the uint32 counters wrap. The root cause is that 32 bits cannot hold a count of references.

The fix widens everything to 64 bits and puts the priority rule in one place, this header, so the two simulators cannot drift apart. A known next use u gets kKnownBase - u, with kKnownBase = 2^62 - 1. Unknowns take -1, -2 and so on downward. kEmptyPriority = -2^62 + 6 ranks below all of them. I bound every value to about ±2^62 on purpose rather than using the full int64 range. The SSE comparison in the stack simulator can then subtract two 64-bit lanes and read the sign bit, since SSE2 has no signed 64-bit compare, and the difference of any two priorities still fits. A static_assert ties VANTLE_REFERENCE_LIMIT to both ends, so a larger limit fails at compile time instead of overflowing.

The stop check on T is now needed by both simulators in its 64-bit form, so I put it here too. I keep the existing meaning: T equal to 2147483647 means no limit, and a lowered T stops processing once the count goes above T. A negative T has to be handled before the cast to unsigned, so it counts as already past. Group numbers in the stack simulator can stay 32-bit because they only order the groups, provided they are renumbered when they run low.

Every caller of ft_hash, every inf_handler and every reader of time_array must take the wider types. The list entries and the counters in both simulators widen with them. Tests should start the window clock just below 2^31 and just below 2^32 and check that next-use times and late reports across those edges match a naive model. The boundary block lengths should also stay the same.